The road-network drive simulator and the plain city drive simulator each carry their own copy of the same machinery: checking the trip length, stepping the car along its route in tenth-of-a-second steps, meeting speed limits and stops, drawing GPS noise, sampling fixes, logging cornering and speed-change events, and assembling the recorded drive. The copies have started to drift apart. I want that driving behaviour to live in one place that both simulators use, with each keeping only what is its own. A road drive with a given seed should come out the same as it does today.

Right now `simulateRoadDrive` validates `params.minutes`, turns it into a step count of at least `kStepsPerFix`, and then runs its own loop over every step. Each step after the first advances the GPS noise, and unless the car is standing it picks an acceleration, caps the speed by the road speed and by every limit within 300 m ahead, and moves along the `Polyline`. It fires cornering events when it passes a corner limit, stops and waits at zero-speed limits, and sets the speed to zero at the end of the line. Afterwards it derives speed-change events, adds hard-brake points, sorts events and timed points, and fills the `Drive`. `simulateDrive` in the other simulator has a near-identical copy, including its own `SpeedLimit` and `TimedPoint` structs. The two differ only in details, such as the corner threshold their comments give (45 against 60 degrees). Every fix to the loop has to be made twice, and that is how they drift.

I will move the stepping into a shared `driveAlong` that takes the line, the local frame, a `DrivingRules` value, and the step count, start time and GPS-noise settings. The road-specific parts travel inside the rules. That means the limits, a road-speed function of distance (here a lookup of `roadSpeeds[line.pieceAt(s)]`), the driver's usual acceleration, the hard-cornering threshold, and whether the car stands once it reaches the end of the line. That last one is a flag because the current road loop zeroes the speed there, and the other simulator may not. Building the `Drive` from the stepped result goes into `recordedDrive`, and the trip-length check and step computation into `stepCount`, so both simulators reject bad lengths the same way. I could make one simulator call the other, or hide the differences behind a virtual driver interface. But the differences are data, not algorithms, so a plain rules struct is enough.

What stays here is road-only work. The per-piece speeds become a small `pieceSpeeds` helper, and the router query for the quickest route between the driven ends becomes `fastestMetres`. Both return what the inline code computed, including infinity when the router finds no route. `result.roads` and `result.trueSpeeds` are still filled per timed point, so the shared `TimedPoint` has to keep `at` and `trueSpeed`. `stops` still ends with the last vertex of the driven route.

The order of random draws needs care. The seed's output depends on it. The driver values are drawn first, then the plan, then the speed limits, and only then does the noise start drawing, followed by the per-step acceleration chances and speed jitter. The limits must therefore be computed before `driveAlong` is called, and inside it the noise must be set up and stepped exactly where the old loop did it. The jitter must also be drawn in the same order within each sample. Ties on the same step must still put fixes before events.

The other simulator changes alongside this. It drops its copies, wraps its route vertices in a `routeLine` helper, and keeps its own limits and habits. Its glitch handling, `displacedPosition`, probably stays on its side of the call. That needs a look when I wire it up.

A test should run `simulateRoadDrive` for a few seeds and lengths and check that the points, events, true positions, `drivenMetres` and `fastestMetres` match what the current code produces. It should also check that lengths of 0 and above 1440 minutes still throw, and that a very short trip still yields the minimum number of steps.